When a save in the gauge catalogue editor is refused by the disk (a full disk, or a write that fails), the user already gets a plain message saying why and that nothing was stored. But the editor does not come back as it was before Gravar. The edit with what was typed, and Gravar and Cancelar, should still be there, so that pressing Gravar again once the disk has room stores the entry. This should work both when altering a gauge and when inserting a new one. Today a refused save leaves the user unable to simply retry.

In TelaFerragem::Gravando, the store path works in two steps. It either checks that a changed diameter is not in use and calls rs.Edit(), or it calls rs.AddNew(). Then it sets Bitola, Area and Peso and calls rs.Update(). If Update throws because the disk refuses the write, nothing catches it inside the method. The exception climbs to whatever shows the plain "O disco está cheio." message with "Nada foi gravado.", and the recordset is left mid-edit or mid-insert. The editor's state is not put back, so the next Gravar does not behave like the first one. The user sees a correct message and then an editor they cannot just retry from.

I want a refused store to leave things exactly as they were before Gravar was pressed. That means the recordset's pending edit or insert is abandoned, and DadosValidos is set to false so the caller treats the save as not done and keeps the edit mode: the fields keep what was typed, and Gravar and Cancelar stay enabled. A second Gravar then runs the same path from scratch and, if the disk now takes it, stores the entry.

I will wrap the Edit/AddNew, SetField and Update sequence in a try. The catch-all calls rs.CancelUpdate() through IgnoraFalha, because cancelling on a broken store might itself throw, and I don't want that second failure to hide the first. The catch then sets DadosValidos to Falso and rethrows. Rethrowing matters. The message text and the decision that this is a disk error, not a developer's bug, are made further up, and swallowing the exception here would lose the "O disco está cheio." box. I am deliberately not turning the failure into a return of false with my own dialog. That would duplicate the message logic and probably drift from what the vigas editor shows.

The in-use diameter check stays inside the try. It returns false with its own Informacao before any Edit, so the catch does not affect it. The bookmark and CodigoFerroAtual handling after Update only runs on success, which is what I want.

Insertion is the edge case most worth pinning. After a failed AddNew/Update, a pending new row must not linger and then get added twice or half-written on the retry. CancelUpdate should discard it. The elements editor for vigas probably needs the same treatment, and I should check that its Gravando also restores state. The existing vigas cases in the test will tell me whether the retry assertions hold there.

For the test, I will extend the existing case table with a flag for inserting a new gauge. There will be two new cases, one where the disk takes it and one with a full disk. The insert cases type 7,5, 0,44 and 0,35 and query the row count for Bitola 7.5. After each refused save, the test should check three things: ID_Gravar and ID_Cancelar are still flagged on the main toolbar, a second ID_Gravar with the disk failure lifted shows no dialog, and the queried value then differs from the one before. That proves the typed entry was actually stored on the retry, for alteration and insertion alike. The header comment of the test should say this too.